Three places each build their own 32-bit top-down DIB section by hand: the DuiLib internal paint helpers, the layer bitmap helper, and DIBCanvas. That is duplicated and can drift. There should be one shared win32 routine that every caller uses, and it should document its memory layout.

At present the DuiLib internal source defines CreateDib32 itself. It fills a BITMAPINFO with a negative height, so rows run top first, sets 32 bits per pixel, and calls CreateDIBSection. CreateLayerBitmap and the DIBCanvas constructor each repeat that same setup. The only difference is that they also set biCompression to BI_RGB. Since BI_RGB is zero and the struct is value-initialised, dropping that field changes nothing.

I'll move the definition into the win32 GDI source and declare it in the win32 namespace of the Gdi header. The comment there will say rows run top first, each 4 × width bytes, and start zeroed. I'll also place the function outside the file's anonymous namespace, so it has external linkage. Rather than adding a second name, the DuiLib internal header will take in win32::CreateDib32 with a using-declaration, so existing DuiLib callers still compile. CreateLayerBitmap and DIBCanvas will then call the shared routine.

A test should check that the returned bits pointer is not null, that it holds 4 × width × height zero bytes, and that row 0 is the top of the image.